The grid test files each keep their own copies of small helpers: a function that builds a cell selection, and a function that returns a row with one cell changed. The channel grid tests also wrap ReadChannelBytes in a lambda that adds nothing. These duplicates can drift apart and make the tests slower to read. I want each helper defined once, in the shared test support that already provides GridOf, FullRow and Stored, and the tests to use those shared versions or call the underlying function directly. No test should change what it checks.

Right now the channel grid test file defines its own Cells function in its anonymous namespace. It just forwards an initializer list of GridCell to GridSelection::OfCells. The grid edits test defines the same Cells function, plus a With function that copies a ChannelTexts, sets one column through Cell(row, column) and returns the copy. The two Cells bodies are identical. That kind of copy probably got pasted from one file to the other and will keep getting pasted.

The shared test header already has inline helpers such as GridOf and Stored in the test namespace, so that is where these belong. I'll add inline Cells and With there. In each test file I'll replace the local definition with a using-declaration, the same way FullImage, FullRow and GridOf are already brought in. Rows, Texts and G stay local in the channel grid file, because only that file uses them. I'm not moving them just to be symmetrical.

In MovedChannelsKeepTheirRecordAndNameBytes, bytesOf is a lambda that takes a MemoryImage and an index and calls ReadChannelBytes with exactly those arguments. It adds no name worth having, so I'll call ReadChannelBytes directly at the three comparisons. These are the moved-row check, the inserted row 2 against row 199, and row 8 after deleting row 9. The comparisons stay the same. One point needs care: Stored(inserted, image) returns a temporary, and passing it straight to ReadChannelBytes is fine as long as that function returns by value. The lambda already depended on that, so nothing changes there.

Since Cells becomes inline in a header, every test file that has a using test::Cells must stop defining its own Cells in the anonymous namespace. Otherwise the local definition conflicts with the using-declaration and the file does not compile. I'll search the remaining test files for leftover local copies. No new test is needed. The existing tests should pass unchanged, and that is the check that the move kept their behaviour.